An MKV stream dies as soon as it meets a single frame that is too big for the source buffer. Today such a frame is treated exactly like a damaged file or a failed read: normal reading ends the stream, and the parameter-set scan before a GOP reports an error. A seek that lands on such a frame also leaves nothing loaded. Instead, an oversized frame should be skipped so playback continues with the next frame that fits. A seek should still come back with a whole frame. Genuine read failures should still end the stream.

Right now `ReadFrameBytes` returns -1 in two different situations. One is when the restored prefix plus the frame size exceeds `room`. The other is when seeking or reading the file fails. `LoadFrame` flattens this further into a bool, and it also returns false when the scratch buffer cannot grow, when `needed` exceeds `kSourceBufferSize`, or when `RewriteShortLengths` reports that the rewritten frame would overflow. Every caller therefore sees one kind of failure. `ReadNextMkvFrame` returns -1 and the stream ends. `FeedMkvParameterSets` returns -1 on any negative total. In `SeekReadMkvFrame` a failed load just zeroes `dataEnd`.

The root problem is that a frame too large for `sourceBuffer` is a property of that one frame, not of the file. The reader has already advanced past it, so the next frame can be read normally. I want callers to tell the two cases apart. For `ReadFrameBytes` I'll keep -1 as the read failure and add a separate negative sentinel for "does not fit". That way the existing `total < 0` checks stay correct, and only the places that care compare against the new value. For `LoadFrame` I'll replace the bool with a three-way result: done, too large, failed. A second bool or an out-parameter would also work, but it is easier to misuse. Each exit needs the right label. The size checks, the new sentinel from `ReadFrameBytes` on the direct path, and the overflow from `RewriteShortLengths` all mean "too large". A failed realloc and a failed read into scratch mean "failed". The scratch is sized to `needed`, so the read into it can only fail for I/O reasons.

`ReadNextMkvFrame` becomes a loop. It reads frames until one loads, and it returns -1 on a failed load or when `ReadFrame` runs out. This could in principle walk a long run of oversized frames, but each iteration consumes a frame, so the loop ends at the end of the track at the latest.

For the seek, the old comment promises that the stream "goes on with the reader's next frame". That frame is only picked up on a later read, and a later read skips the start code by setting `sourcePos` past it. After a seek the caller probably expects the frame from the very start of the buffer. So when the chosen frame was found but does not load, I'll call `ReadNextMkvFrame` right away. If it succeeds, I'll reset `sourcePos` to `sourceBuffer` so the frame is presented whole. If nothing was found, behaviour stays as it is, with `dataEnd` set to 0. This fallback also runs when the load failed rather than being too large. In that case the follow-up read will most likely fail as well and leave `dataEnd` at zero, which is fine. It also means the frame delivered after the seek may not be the keyframe that was searched for. Whether the decoder copes with that still needs a look.

In `FeedMkvParameterSets`, an oversized frame should stop the search for parameter sets rather than fail the whole operation. So I'll break out of the loop on the new sentinel, the same way the end of the track breaks, and keep returning -1 for real read errors. I need to check that the code after the loop handles "no parameter sets found" the same way it does at the end of the track.

Tests should cover these cases. A track with one frame larger than the buffer in the middle should play through with that frame skipped. A track made only of oversized frames should end cleanly. A seek that lands on an oversized keyframe should return the next frame with `sourcePos` at the buffer start. AVC tracks with 1- or 2-byte lengths should hit the `RewriteShortLengths` overflow path. The parameter-set scan should return without error when it meets an oversized frame. A truncated or unreadable file should still end the stream with -1.